The communications test file defines its own helper that asks the kernel for a free loopback TCP port. Other test files, such as the FTP tests that now start a vsftpd needing two free ports, need the same helper. I want one shared copy, so the test files don't each keep a private one that can drift apart.

Right now FreePort sits in this file's anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. The helper checks no return values, so a failed socket or bind is not caught. The new vsftpd fixture in another test file calls FreePort for both its control port and the bottom of its passive range. Copying the helper a second time would leave two copies to keep in step.

So I'll put it in a shared loopback.h under a bench namespace. Here I include that header and bring the name in with a using declaration, so the calls further down stay the same. The shared copy should keep the same behaviour. I still need to check that the header provides the socket includes this file may have depended on. The existing socat round trip covers the port-picking logic, and it should keep passing unchanged.